SNMPv2c messages come out wrong whenever a header number does not fit in one octet. For example, a GetBulkRequest asking for 200 max-repetitions goes on the wire as -56. Counter64 values also fail in both directions: they are not encoded as numbers, and replies carrying them do not come back as decimal text. The v2c exception replies (noSuchObject, noSuchInstance, endOfMibView) have no clear representation either. I want v2c header integers encoded in full while SNMPv1 output stays byte-for-byte as it is today. Counter64 should round-trip as unsigned decimal text, and callers should be able to ask, through `IsNoValueAt(index)`, whether a binding holds an exception rather than a value.

Every header integer (version, request id, error status, error index) goes through `writeHeaderInt`, which always produces the fixed form 02 01 xx. For SNMPv1 agents that is what they have always been sent, and I don't want to change it. For v2c it is wrong. In a GetBulkRequest the last two fields are non-repeaters and max-repetitions, and a value of 200 truncated to one octet reads back as -56. I plan to add a small `writeHeaderField` that keeps the one-octet form when the version is 1. Otherwise it writes the tag, calls the existing `writeSignedInt` for the minimal two's-complement contents, and back-fills the length. `buildAnyMessage` computes `whole = Version != kVersion1` once and routes all four fields through it.

The fast builder relies on three-octet header integers, so it cannot handle whole encodings of arbitrary size. I won't teach it variable sizes. Instead it should refuse a non-v1 message unless all four header values fall in 0..127, where the whole encoding and the one-octet form are identical bytes. Anything else falls back to the general encoder. That keeps the fast path's layout assumptions intact and costs only a rare fallback.

For Counter64 on the encoding side, the general encoder's default case writes the text bytes verbatim, which is wrong. I'll parse the text as an unsigned 64-bit number and write it. I plan to use `tryParseUnsigned64` and `appendUnsigned64`, which I expect exist alongside the other number helpers, though that still needs a check. Unparsable text becomes 0, matching how `toIntDef0` defaults the other numbers. `valueBound` must reserve 9 octets, because a value with its top bit set needs a leading zero octet. The fast builder already declines the converted-number types, and Counter64 joins that list.

On decoding, `parseBindings` gets a Counter64 case that renders the contents as unsigned decimal. The new helper folds octets into a `uint64_t`, so only the last eight octets count. A nine-octet encoding with a leading zero therefore decodes correctly, and empty contents give 0. The longest text is twenty digits, so the number scratch buffer in the fast reply parser must grow from 16 to 20. The fast parser's `isUsualValueTag` uses a bitmask only for tags below 64. Counter64 (application class) and the three exception tags (context class) are all above 64, so they go in the other branch. Otherwise every v2c reply containing them would drop to the slow path, or be rejected if nothing else catches them. Exceptions get empty text, the same as NULL.

A binding's text alone can't tell an exception from an empty string, so I'll add `IsNoValueAt`. It mirrors `ValueAt`'s bounds check and `EListError`, and tests the stored type with `IsNoValue`. The header declaration and `IsNoValue` itself probably need adding or confirming in the header too.

Tests should pin down several things. A v2c GetBulk with max-repetitions 200 must encode as 02 02 00 C8. A v1 message must be unchanged, including a header value above 127. A v2c request with small header values must produce the same bytes from the fast and general paths. Counter64 should round-trip 0, 2^63 (nine octets) and 18446744073709551615, and bad text should give 0. Replies carrying each exception tag should yield empty text and `IsNoValueAt` true, and the fast and general parsers should agree on these.